On a busy machine the capture thread can be woken from its sleep well after the grab interval is up. No cycle then overruns its own work, so none is counted late. The recording is still labelled with the requested rate even though fewer frames were grabbed. At 10 fps with each sleep stretched by 30 ms, the machine grabs about 7.9 frames a second, and the picture ends almost a second early against real time and the sound. Sleeps that run clearly long should count as late cycles, so the file plays at the rate actually achieved.

Right now runCaptureLoop counts a cycle as late only when its own work runs past the capture interval. In that case it yields instead of sleeping, as the slow-cycle test shows. A cycle that finishes early asks the clock to wait out the rest of the interval. Nothing checks how long that wait really took. If the scheduler wakes the thread late, the lost time is never seen. lateCycles stays low, and correctedFrameRate keeps the requested rate even though the frames came more slowly. The file then runs short of real time and drifts from the sound.

The fix is to read the clock after each wait and compare it with the wake-up time the loop asked for. If the thread woke too late, the cycle counts as late. I don't want every tiny overshoot to count, because ordinary scheduler jitter of a millisecond or so would mark nearly every cycle late. Once too many cycles are late, the file's rate is corrected. So the bar is "more than an eighth of the interval", with a floor of 2 ms for short intervals, where timer granularity alone can exceed an eighth.

A cycle that already overran and then yields should not be counted a second time if its yield also runs long. One other approach would be to keep a fixed beat and shorten later sleeps to catch up. I'm not doing that: the next cycle should start when the thread actually woke, and the frame rate is corrected from the time actually covered.

To test this, the virtual clock needs a way to make a wait take longer than asked. I'll add an ordered list of oversleeps: each wait advances time by what it was asked plus the next entry, and waits beyond the list take exactly what was asked. That keeps every existing test unchanged.

The table test should cover the boundaries at 10 fps: 12 ms over is fine and 13 ms is late. It should also check a seconds-long oversleep, an overrun cycle whose yield ran long counting once, and the 2 ms floor at 200 fps (2 fine, 3 late). At 30 fps, 4 ms is fine and 5 ms is late. Each case should also confirm that the next cycle starts at the point the thread woke.

A second test runs 30 cycles of 20 ms of work, each followed by a sleep that runs 30 ms long. All 30 cycles count late, the span from first tick to last end is 29 × 130 + 20 ms, and correctedFrameRate gives 3000/379. In a real recording the stop cuts the last sleep short, but here it runs long after the span the account covers, so it still counts late. Elsewhere, the pipeline test that checks a corrected rate after slow encoding probably can't keep a fixed bound any more. Stretched waits on a loaded machine can add late cycles, so it should take the late count and elapsed time from the loop's logged summary and expect exactly the rate correctedFrameRate gives. I still need to confirm the loop logs enough for that test to read.